Older clinics' databases are missing the extra indexes that speed up long reads, which leaves several everyday screens slow on large files. The certificate database already gets its indexes by kind and by kind, year and number. The fee tables, the patient file and the appointment book get nothing. The fee search has to narrow to the clinic's own items, to a class or to a type in code order. The patient search has to find an insured person's exact name. The appointment lists read a date range. These databases should gain matching indexes, added once per database and run, so existing clinics get faster without migrating anything by hand.

Today speedIndexes decides the non-catalogued indexes by comparing layout.tableName against "Diagnose", and it returns only Sw and SwYearNo. The once-per-run helper that adds them lives privately in the certificate code. It is keyed on ClinicPaths::resolveDatabase(path) plus DatabaseServer::connection(), and it is hardwired to the Diagnose layout. No other table can use it, so the fee, patient and appointment reads work on files that lack these indexes.

I want to move that helper into Schema as addSpeedIndexesOnce(int table, const QString &path) so every reader can call it. I will also switch speedIndexes to a switch on layout.number against the Table constants, which is sturdier than comparing names. A small index(name, fields) builder keeps each entry to one line. Medi gets OwnCode (Tn1, Code), ClassCode (Br1, Code) and TypeCode (Br4, Code). Person gets InsuredName (Pnm5). Reserve gets Date (Ymd, Tme). I could leave a copy of the helper in each caller, but then there would be four static sets and four key formats, which is worse than one shared guard. The key becomes ClinicPaths::root() plus the path plus the server connection. That keeps separate clinics and server schemas distinct within a run. If opening ReadWrite fails, the database is simply read without the indexes, as it is now. The entry still goes into the set, so the attempt is not repeated that run.

The callers need updating. The certificate code calls the Schema version with Table::Diagnose and drops its private copy and its includes. The fee search and LoadOwnFeeItems call it for Medi. The appointment reader calls it for Reserve. The patient searches call it for Person only when the field is InsuredName, so other searches do not pay for an index they never use.

The schema test that counts indexes per table has to learn the new set. It should check that each table has exactly its catalogued indexes plus its speed ones, with the expected names present. The expected names are Diagnose_Sw and Diagnose_SwYearNo, the three Medi names, Person_InsuredName and reserve_Date. The lowercase table prefix on reserve_Date probably comes from that table's catalogued name, which is worth confirming.